When a console edit also writes portraits (a card's face) into the game's portrait archive, those pictures go in before the save's own backup and write. If the backup, the history copy or the save itself then fails, the archive is left changed, and the message still says "nothing written". The console should write a save and its portraits the way the editor does: every check first, then the backups, then the portraits, then the save. Portraits should be put back if the save fails. Any failure message should say exactly what was written, what was put back, and how to recover (`velmedit-cli portrait restore`).

Today `editSave` reads the save, applies the change to a copy, diffs the two images and, in a dry run, only prints. Otherwise it runs the optional `BeforeWrite` callback. If there are no differences it prints and returns. If there are, it writes the .bak with `writer.writeBackup()`, adds the original bytes to the backup history stamped with `std::time(nullptr)`, and commits the patched image with `writer.commit(*after, true)`. Each failure complains with either "nothing written" or "the save as it was is in" the .bak, depending on whether the commit touched the file.

The trouble is the callback. A command that writes portraits along with the save can only do so from `BeforeWrite`, so the archive changes before the backup, the history copy or any check on the save itself. If one of those then fails, the complaint says "nothing written", and that is false. If the commit fails, nothing puts the old pictures back. An opaque callback cannot be undone either, because `editSave` does not know what it wrote.

So I am replacing the callback with data: a pointer to the archive path, the set of portraits and a short phrase for the message. `editSave` hands these, with the writer and the changed image, to `writeSaveWithPortraits`, the routine the editor's own save goes through. That routine owns the order: checks, the .bak and history, the portraits, then the save, with a put-back of the portraits if the save fails. I prefer this to adding an undo callback beside `BeforeWrite`, because that would leave the console with its own ordering to keep in step with the editor's. Since history is now kept inside that routine, `<ctime>` is no longer needed here.

The failure text moves into `writeTrouble`, which switches on the result status. Refusals before anything is written (portraits refused, save refused, backup or history failed) keep "nothing written". A portrait write that reads back wrong, or a save that fails after the portraits went in, adds what happened to the portraits. Either they "were put back as before", or putting the archive back failed, and the message names the portraits that still hold the new pictures and points to `velmedit-cli portrait restore` and the .orig. When the save was not touched but a put-back was tried, the message says "the save was not written" instead of "nothing written". `portraitsText` builds "portrait N" or "portraits N, M" and is shared with the success note. That note says which portraits the archive now holds and where the untouched archive is.

Edge cases I need to handle. An empty portrait set counts as no portraits, so a no-change edit without portraits still just prints. A no-change edit with portraits still goes to the shared routine; whether that routine then skips rewriting the save needs a look, since the header promises it does. Singular and plural wording must follow the count. Callers that passed a `BeforeWrite` must switch to the new struct. `portraitWhy` needs wording for the new archive statuses: too large, and an unreadable or oversized .orig.

Tests should pin down the following. A backup failure leaves the archive byte for byte as it was. A commit failure puts the written portraits back and reports it. A failed put-back names the portraits and the restore command. Each `writeTrouble` branch gives its expected text. `portraitsText` formats one number and several numbers correctly. A dry run touches neither file.